The property inspector keeps an undo history of its own, apart from the form designer's. Its edits skip the designer's undo list, so undo in the designer does not cover them. The designer also does not hear about them, and a designer can only take them over through a separate callback. I want every inspector change, whether typed, picked, toggled or made in a dialog, to go through the form designer. Each change should become a step in the designer's one undo history, and the designer should report refused names. With no designer attached, the inspector should change nothing and tell the user why.

Today the inspector applies property changes itself. It records them as its own commands on a stack that someone hands it through setUndoStack, or on a private stack it creates when nobody does. A designer that wants the change can intercept it through OnChangeProperty, and refusals such as a duplicate or invalid name go out through OnError. This leaves two parallel paths for one edit. The designer's undo stack never holds inspector steps unless the same stack is wired in, and even then the designer is bypassed. Both the per-change command machinery and the "designer takes over" callback exist because of this split.

I want the inspector to hold a DesignHook instead of a stack, and to pass every change through it. setDesignHook stores the hook and also keeps the hook as a QObject. That way design() returns null once the designer object is gone and does not leave a dangling pointer. With no hook, an edit is refused and OnError is told that only a designed form can be changed. The inspector's own snapshot and command classes and its private stack then have no reason to exist. This is cleaner than keeping setUndoStack next to the hook, because with both there would be two ways to record the same change.

The tests move onto a real TIDEFormDesigner built over the fixture's form. They take its undoStack() and point the inspector at it. Several consequences follow. Undoing a dialog's step reads the form back from its text, so Gadget, Widgetish and inspectortest::Holder must be registered classes. Components created in tests also need names, Widgetish1 and Holder1, so they can be streamed and found again. The designer reports refusals through its errorOccurred signal, so the name test collects those instead of hooking OnError. In the studio the engine refreshes the inspector when the designer changes the form, so the fixture connects formChanged to updateValues; otherwise the shown values would be stale after undo. TearDown has to drop the designer before freeing the form it watches.

The designer merges consecutive changes of the same row into one step. Where a test checks one edit per undo, the stack is cleared first: between cases of the value-kind test, and before clearing the Partner reference. Otherwise a single undo would jump back past both changes. The test of several components still expects two steps for two different rows.

The dialog test needs care. After undoing the collection editor's step, the holder is made anew from the form text, so the old pointer is no longer trustworthy. I look the holder up by name each time and read its entry count, returning -1 if it is missing. The form test for run-time SaveProps needs its own designer over that separately created TScriptForm, since the fixture's designer watches a different root.

The old test for a designer taking over the changes no longer fits. In its place, a test detaches the hook and checks four things: setValueText fails, the count stays 0, exactly one error arrives, and the message mentions "designed". The remaining tests should still pin down what they did before, now through the designer's stack: undo and redo of each value kind, no step for values that do not fit, a quietly failing redo of a rename whose name was taken meanwhile, set elements keeping each component's other flags, and undo after a component was freed doing nothing.